When a port fails to open, the core raises an exception that carries nothing but a message: "Invalid port number (COMn)" or "Can't open device COMn". Callers cannot tell which system error lay behind the failure. A user who is refused permission gets no pointer to the device path or to the dialout group. The open error should keep its errno and, where it helps, a short actionable hint. Owners that ignore modem-line events should also be able to say so, so the device does not sample those lines for nothing.

At present EAfComPortCoreError is a plain runtime_error with a message constructor. Open builds the two texts inline, and the errno that the platform layer already returns in the open result is thrown away. I want to extend the exception itself rather than add a subclass, because every caller already catches this type. The constructor gains an optional systemError (default 0) and an optional hint (default empty), so every existing throw site, such as "Error initializing buffers", still compiles unchanged and reports 0 and an empty hint. SystemError() returns the errno of a failed open, and Hint() returns the text. The wording of the hint comes from the platform side, which for EACCES or EPERM names the path and the dialout group. The core file only builds the exception from the open result through one helper, so the port-number check and a failed device open take their text from the same place.

Modem lines are a separate issue. The termios device samples them on a timer, which costs wakeups even when nobody listens. I am adding SetWatchModemLines with FWatchModemLines defaulting to true, so existing behaviour is kept. Open passes the flag to the device after the event mask is set. The flag is read only at Open, so the comment must say that a change takes effect at the next Open, not live.

Open also repeats the create, start, wait and set-priority sequence for each worker, with "Error creating threads" as the failure. I am folding that into a StartWorker template that works for both thread types. Tests should check that n <= 0 yields the invalid-number message with SystemError 0 and no hint. They should check that an EACCES failure yields the "Can't open" message, the matching errno and a hint that names the path, and that a closed port with watching turned off never receives modem-line events.